The benchmark/pipeline runner still drives the cutting stages the old way. It stuffs cache paths, pre-cut size, tile size, source grid, level info and min level into the saved TaskConfig record, then hands that mutated record to every stage. The stages have now moved off that pattern. They take the saved settings together with a separate, growing cutting plan, and the downscale stage returns its levels instead of writing them into the record. The runner needs to follow the same contract, so it keeps building and timing the same four stages against the current stage signatures.

Right now RunPipeline loads the config and fills it in as it goes. It sets CachePath, PreCutSize (1000), TileSize (256) and an empty PreLevelTilesInfo map, and creates the cache directory. After validation it copies grid->Images, MaxRow and MaxCol into SourceImages and SourceImagesRow/Col. After row sampling it writes the top level's info, MinLevel, AllWidth and AllHeight back into the record. DownscalePreTiles then mutates the config, and GenderFinalTiles takes the config plus a startTime taken from the system clock. The stage functions no longer look like this. PreprocessSourceImage now takes a StageContext and reads ctx.plan.Grid and ctx.plan.PreTileSize. The job runner keeps a TaskConfig settings_ and a CutPlan plan_ side by side and builds contexts from them. So this runner no longer matches the stage API.

I'll build a logic::CutPlan holding SourceDir, OutputDir and CacheDir, create the cache folder from plan.CacheDir, and make one StageContext that refers to config and plan. The context carries references, so filling plan in between stages is visible to later stages without rebuilding it. The validated grid moves into plan.Grid. The row-sampling result goes into plan.Levels, plan.MinLevel, plan.AllWidth and plan.AllHeight. DownscalePreTiles now returns the level map, and I assign it to plan.Levels. That replaces the single top entry written after row sampling, so the returned map has to include that level or the final cut would miss it; I'll check that in the downscale code. The final cut is CutFinalTiles(ctx), and it no longer needs startTime, so that local goes away. The downscale report reads plan.MinLevel.

I'm no longer setting PreCutSize or TileSize here. The plan's default PreTileSize probably supplies the 1000, and I need to confirm that, along with where the tile size now comes from, because a zero size makes row sampling fail with "invalid pre-tile size". The context has no progress sink or stop flag here. That is fine as long as StopRequested treats a null stop flag as not stopped, which I still need to check.

A test should run the pipeline on a small grid and check three things. First, pre-tiles land under the cache directory at the original level. Second, every level from MinLevel to OriginalLevel appears in plan.Levels after downscale. Third, the output tile count is unchanged from the config-driven path.